The spreadsheet still has no place in the desk. The predefined tilings ignore it even when it is ticked, so the desk always fills the whole screen instead of making room for it. The menus also treat the spreadsheet window as if a curve window were active, so curve commands stay enabled while the user works in the spreadsheet. The spreadsheet should sit beside the tiled desk, and while it has focus the menus should switch to the same context they use for the calculation window.

At the moment the main window builds RafraichissementBureau, then MosaiquesBureau from the work, the window zone, the tabs and the frame, then FichiersBureau from the mosaics. Nothing owns the spreadsheet window. MosaiquesBureau::Appliquer accepts a tableur flag but does nothing with it (Q_UNUSED). In ActualiserMenus, feuilleActive only reflects fenetres_->FeuilleActive(). So when the spreadsheet window has focus, contexte.actif can still be true and contexte.contexte stays 0, and the curve-window commands remain available.

I'm going to create a TableurBureau, owned by FenetrePrincipale and exposed through Tableur(). It has to be built before MosaiquesBureau, which takes a reference to it, and the tableur_ member has to be declared before mosaiques_ so the two are destroyed in the right order. In ActualiserMenus I'll OR tableur_->Actif() into feuilleActive. Both windows then give the same context: contexte 1 and actif false. That is easier than adding a third menu context. Alongside this, the mosaics read EnMosaique and PlacerEnMosaique and shrink the desk to the left two thirds of the screen, and the file handling calls Noter, Reprendre and TravailReinitialise. Tests should check that the menu context changes when the spreadsheet is active while no curve window is, and that tiling with the spreadsheet leaves the desk unmaximized at two thirds of the width.